The class comment above TRouteSearch has one line that runs far past the usual line width ("is its arrival time, and it is settled there and then. The search finishes every location of the end's"). It should be rewrapped to match the rest of the comment so it reads cleanly. The wording stays unchanged.

The comment on TRouteSearch describes the bucket ring and the tie-breaking rules for the walk back. One line was probably edited in place and never rewrapped. It carries two sentences joined together and is much longer than its neighbours. I only want to reflow the text from that point down to "without allocating." so that each line fits the width the rest of the comment uses. Every word and the punctuation stay exactly as they are.

I am not changing the meaning, because the comment states the rules precisely. Among equal arrival times, the walk back takes the last explored neighbour in neighbour order, else the first. A teleport source is taken only when it is strictly better. Rewording any of that could drift from what the search does. Nothing else depends on a comment, so no other file needs changes and no test applies. A build is still worth running to make sure the comment stays well formed.